The website export does not always put what users type onto the page unchanged. A double quote in a field value, button caption or meta text cuts the attribute short. A form's receiver address is written raw. A picture named "bild#1.png" or "50%.png" does not load. Text placed in single-quoted script strings or event handlers is only escaped for double-quoted strings. Stray control characters such as NUL end up in the page. Every user text should appear exactly as typed, wherever it is placed, unless the user has turned "HTML maskieren" off to write HTML on purpose.

Today the header offers three helpers. EscapeHTML turns "&", "<" and ">" into entities and is fine for element text. EscapeJSString covers double-quoted script strings: it escapes the backslash, the double quote and line ends, and writes other controls, "<" and the two line separators as \u codes. It leaves the single quote, ">" and "&" alone, so it fails inside a single-quoted literal or an event attribute. LinkPath percent-encodes a whole file name as soon as one character is not plain, which also encodes "/" and so breaks any path with folders. Form fields use a local maskedValue that only masks "&", and the form's action takes WReceiver raw. The real problem is that each emitter picks whatever helper is nearby, and none of them is made for attribute values.

I want one helper per place a text can go: element text, double-quoted attribute values (which also escape both quotes), script string literals (both quotes, plus "<", ">" and "&" as \u003C, \u003E and \u0026), link addresses the user typed, and file URLs encoded one path segment at a time. A typed link has to keep its query string and anchor, so it is only escaped as an attribute value and not percent-encoded. A copied file is different: its name must be encoded, but "/" must stay. All helpers drop the C0 and C1 controls except tab, LF, FF and CR, because a page cannot hold them. One shared loop returns the text untouched when nothing needs escaping. TextToHTML keeps its mask switch, because unmasked text is the user's own HTML.

Every caller of EscapeJSString and LinkPath needs a look and the matching replacement. maskedValue goes away, and the form action goes through LinkURL. Tests should pin down, for one set of inputs, what each helper gives: markup, both quotes, an existing entity, "</script>", CR LF, backslash, U+2028 and banned controls. They should also check that a control like U+0001 is now dropped rather than written as \u0001, and show what LinkURL and FileURL give for "&", "#", "%", spaces and umlauts.